BeliefGraph's public interface offers two ways to rebuild a graph with a subset of its edges: one from node records and one from node views. Only the view-based path is meant for production use. The record-based path and `node_list()` exist just for tests and benchmarks. They should leave the graph's interface, while the benchmark and tests keep their record-based comparisons.

Right now BeliefGraph declares `node_list()`, which returns the base's nodes as records in base order without pending insertions. It also declares two `rebuild_with_edges` overloads, one over `std::span<const NodeData>` and one over `std::span<const NodeView>`, both routed through a private `rebuild<Node>` template. The header comment says `node_list` is what the pruning transform hands to `rebuild_with_edges`. The views overload exists precisely so that no records are materialised, so the records overload probably has no production caller. If that holds, it only widens the class surface. I still need to check the pruning transform itself. I'm going to keep only the views overload and drop the template. The records behaviour moves into a test support header, `support/graph_records.hpp`, which provides `node_list(g)` and `rebuild_from_records(g, nodes, keep)` in the testing namespace.

The benchmark's "node_list" and "rebuild_with_edges (records, half the edges)" timings switch to the testing helpers but keep their labels. The Rebuild test `AllNodesAtOnceEqualsNodeByNode` must still show that rebuilding from records gives the same `describe()` output as rebuilding from views and from the whole graph. It should also still pass the road-count check `expect_roads(node_by_node)`, so the helper must not add extra road counts. The helper must also preserve base order and leave out pending insertions, as `node_list` did.